Exact duplicate search at threshold 100 runs on a single thread, and --threads is documented as affecting only the similarity search. The exact search should also spread its work across the worker threads that --threads allows. The result, including the order of unreadable-file reports, must not depend on the number of workers.

Today SearchDuplicates calls PairIdenticalFiles(list, observer) with no thread count whenever the threshold is 100. ExactGrouping::run sorts every unpaired non-empty record by size and handles one size class after another on the calling thread, pumping the observer as it goes. Only the below-100 path reads params.threads, and the help text for both commands says "for the similarity search" to match. The size classes are independent, so the plan is to pass params.threads through and hand the classes out to workers, largest first. Each class labels only its own records and collects its unread files locally. The calling thread keeps pumping and reports cannot-read files in size order, so the output stays deterministic.

Besides the code, the --threads line in both help entries should drop "similarity", and the DupSearchParams comment needs the same update. Tests should check that 8 workers and 1 worker produce the same rows and the same unread order, and that the unread sizes are sorted. The cancel test must now rely on a fault hook rather than on counting pumps, because pump timing no longer follows the work steps.